When the launcher resumes a file from a partial copy left by an earlier run, and the manifest gives no digest for that file, it can join old kept bytes to a replacement server file of the same size and time, leaving a corrupt file. Resuming without a digest should only go on from bytes this same run wrote.

Today the Fetcher hands the source's version of the remote file straight to the folder's replaceFile, and the partial copy is gone on with when that version matches. The version is only what a listing shows, size and time. A server file swapped for other bytes at the same size and time, as `rsync -t` or an unpacked archive can leave it, looks unchanged. With a manifest digest the whole spliced file fails its check and is refetched. Without one, nothing catches it. So for files with no digest, I stamp the version with an id for the flow. Then only a copy written by this same flow, after a lost connection, still matches. The engine gives each flow a random 64-bit id with the low bit forced on, since 0 names no flow, and passes it through the Fetcher's constructor.

The header needs a new constructor parameter and member, plus cstdint. Files that have a digest stay as they are. They can resume across runs because the digest checks the kept bytes too. Existing resume-across-runs tests therefore need a manifest. A new test should serve a file, stop partway, then replace it with other bytes of the same size and time. It should check that the result is never spliced, both without a manifest and with one.